The host run-loop and input tests are harder to read than the behaviour they check. Each test file repeats the same small aliases and helpers, the shader configuration is spelled out again wherever it is needed, and the table rows carry wrappers and nested lists that hide what they actually say. I want these tests shortened to what they assert, leaning on the shared fixture and the fake platform. Every behaviour they pin today should stay pinned, and a few edge values should sit right at their boundaries. A reviewer should be able to read a row and see the expected log straight away.

The run-loop tests define their own `Lines` alias, a `Step` alias, and a `Message` helper that wraps one platform message in a non-tick step. They also include `<stdexcept>` themselves. Several tests repeat the caption, 800×600 and shaders-on configuration lambda. The fixture's `Run` always takes a step list, so most call sites pass an empty `{}`. The Input test queues a close message by hand and then calls `Application->Run()` directly. `ErrorOf` is called with `CVantorException` spelled out as a template argument, and the start-up table keeps the expected window as a one-element `Lines`.

The shared header and the fake platform are being reshaped at the same time. `Lines` moves into the fixture header, and the hook type moves out of the controller class to that header's top level. `Run` gets a default empty step list, and its contract stays that the window is closed after the last step. The fake platform header now brings in `<stdexcept>`, `<algorithm>` and FakeGL. So I can drop the local aliases and includes here. A message step becomes an inline `{false, {...}}`, and `Run()` covers both the bare-call sites and the Input test's manual close. The Input expectation `8 - 2` becomes a plain 6, because the arithmetic explains nothing. For the shader configuration I use a shared fixture-level configuration, which the assets tests also switch to, rather than another local lambda. That helper still has to exist in the fixture with the same caption, size and shader flag.

The throwing-frame test shares its sound setup with the shutdown-order test, so I fold it into that test's tail and call `SetUp()` to start from a fresh fixture. That only works if `SetUp` really resets the log, the platform, the hooks and `Configure`. The throwing part doesn't want shaders, so I need to confirm that `Configure` goes back to its default there. The expectation changes from `EXPECT_THROW` to comparing `ErrorOf`'s text with "broken frame". That needs `ErrorOf` without a type argument to catch a plain `std::runtime_error`, probably by catching `std::exception`, so I should check its definition. The remark about the player being stopped before its clip goes now belongs with the fake platform's destructor, which logs "StillPlaying". The `GLVersion` parser test leaves this file. Whether its cases, including the null, non-numeric and overflowing inputs, are covered somewhere else still needs a look before I rely on that.

In the start-up table, the expected window becomes a string, with an empty string meaning no window. A shared `window` constant covers the repeated "PlatformStartUp T 800x600". The comparison turns the empty string into an empty `Lines`. The no-shaders row's version becomes just "1.1", since that row exists to show the version is never read, and the extra text only distracts.

For the cursor, I move the negative-y probe from -10 to -1, so both off-screen edges are tested right at the boundary, next to the existing x of -1. After that loop, the old code checked that a converted read returns true with x equal to -1. Now I keep only the failed conversion: with `CursorConverted` false, `GetMousePosition` must return false. I also assert afterwards that x is -1, even though x started at 0. That pins that the coordinates are still written when conversion fails, and the fake platform should be checked to confirm it behaves that way. The tick wrap-around check stays as it is.

The smaller edits are formatting. The mouse setter collapses onto one line using a comma expression. `expected` is declared next to `seen`. `TMessage` gets a short alias, and the `SStep` vector in the row struct uses the full name. The tests should still pin frame-before-message ordering, not cancelling a stopped timer twice, the shutdown order, handing back the timer and scheduling on a throw, stopping the sound before the platform goes, and key and mouse sampling once per frame.